The rig-control server takes each line from a client as exactly one command. rigctld instead reads a command's arguments and treats whatever follows on the same line as the next command, answering each in turn. A line like "\chk_vfo F 7074000" should be a check followed by a frequency set. Today it is one request, and an error there can fail to end in its RPRT line. The server, and the fuzz harness that drives the dispatcher from a line, should handle several commands per line the way rigctld does.

In the fuzz runner, runLine calls parseLine once, executes the single request and checks the whole simulated wire afterwards. A line carrying several commands therefore becomes one request. A check handed stray arguments then produces a reply whose ending does not match what the fuzz property expects. The property itself only looks at answer.error, so an error the request carries from parsing is never checked against the RPRT line.

I'm adding parseCommands next to parseLine. It splits the line into words, looks up the command each word names, and gives it up to maxArgs following words, optional ones included, as rigctld does. Each such segment is then parsed by parseLine, so the single-command path stays the one source of truth. I'm not adding a second parser. RigServer::takeLine queues every resulting request and counts each toward client.queued. The harness loops over the requests too.

Because several commands now share one wire, each per-request check has to look only at the bytes sent during that execute. I snapshot the wire size before the call and take the substring after it. That covers the rule that an errored or SendCmd request sends nothing, allowedWire, and the model 5 ban on "tx;". The reply check should fire when either answer.error or request.error is set, naming whichever is nonzero. Tests should cover a set followed by a read, an optional argument swallowing the next word, quit and raw commands taking the rest of the line, run-together letters staying refused, blank lines, and over-long lines refused whole as one request.